The About window's layout breaks with the substitute font. Label1 is set wider than its designed box, so it grows off to the right and can be pushed out of the window. The etched rule under it also looks wrong. The label should stay centred where it was designed, and the grey-over-white rule should read as an etched line.

Right now frmAbout sets Label1's font and calls adjustSize(). That keeps the label's top-left corner and changes its size. The substitute font sets the text wider than the designed box, so the label only grows rightward and can spill past the window edge. I want the label to keep its designed centre. So I take the geometry's centre before adjustSize(), then move the label back so its new width sits evenly around that x. I keep y as it is, because the vertical size change is not the problem here. If the text ends up narrower than the box, this still centres it, which is fine.

The rule is made of two Line objects. Line1(1) is grey, 1 wide, at 90,2445. Line1(0) is white, 2 wide, at 105,2460. The grey one is created first, so the wider white one is probably painted over it and hides the grey edge. If I create the white line first and the grey one after, the grey line stays on top and the pair reads as an etched rule.

A test should check that Label1 shows its whole text and stays inside the window.